The test oracle's header exposes two of its internal helpers, the per-input dBFS report line and the console meter class, only so that one test can drive the meter directly one period at a time. Those tests then depend on the meter's internals rather than on what a recording prints. I want the oracle's public interface cut back to the console-stream functions. The odd rule that a steady two-input level keeps the bar up should still be tested, but through a full recording's console stream, so the test checks what the program prints.

Right now the header declares `Dbfs` and a `Meter` class with `Line`, a double `bar_`, a float `previous_` and the two readouts. The implementation defines both outside the anonymous namespace. The test `SteadyLevelBelowItsSinglePrecisionValueRisesAgain` builds a `Meter` and calls `Line` twice with peaks 16384 and 8192. It checks that the bar stays at 20 cells while the readouts change from -144.0 to -6.0 / -12.0. That holds because `previous_` keeps the earlier level as a float, and for 12288 the float lies below -8.519374645 dB. The next period's double level therefore compares as louder, and the bar is set to it again instead of falling `kMeterFallDb`.

I plan to move `Dbfs` and `Meter` into the anonymous namespace and drop them from the header. The class body moves unchanged, the namespace closes after it, and the comments about the bar and single precision stay. Before that I need to confirm nothing else in the project calls `Dbfs` or `Meter` from outside, though probably only this test does. `ExpectedStream` uses both within the same file, so it is unaffected. `MeterText` and `kNoPeakYet` still have to be visible where the class now sits.

The behaviour still needs a test, and I can get it by extending the existing two-input stream case rather than keeping a separate unit test. Today that case runs 3 periods with the overrun at period 1. That never shows two consecutive measured periods of the steady level, because the period after the lost one is measured as silence. With 4 periods and the overrun at period 2, the stream is as follows. The first redraw has an empty bar. The second rises to 20 cells for the mean 12288 (19.5 cells, rounded up). After the RX mark, the third redraw keeps 20 cells while the readouts show -6.0 / -12.0. The fourth falls to 14 cells once the lost period is measured as silence. The remaining times become 0.26, 0.17, 0.09 and 0.00 sec.

The third redraw is the key line. If `previous_` were a double, that period would not count as louder and the bar would drop. The expected report still pins both channel peaks (-6.02 and -12.04 dBFS) and exactly one overrun. I'll fold the single-precision explanation into that test's comment so the reason for 20 cells is still recorded.